Custom settings files are fragile today. A hand-written file with CR LF line endings or doubled spaces yields empty or mangled protocol and cipher names. A FIFO or device at the path can block or flood the loader. Removing a path that is a directory is not clearly refused. The loader should tolerate such files, skip non-file paths with a warning, and removal should reject directories.

Right now loadCustomSettings reads through a raw open/read loop until end or first error, with no size bound and no check of what the path is, so a FIFO can hang the read and a device can feed it without end. parseCustomSettings splits every line at each blank and colon with token compression off and keeps the empty pieces, so "protocols  TLSv1" holds an empty name, and a trailing CR sticks to the last name. For reading, I'd rather use the shared readRegularFile helper with a limit than harden the local loop. Kept at 64 KiB, it reports a missing file separately, so a missing file stays silent and anything else is logged as a warning before null is returned.

In the parser I keep the split as it is. I strip one trailing CR and then keep only non-empty pieces, clearing the list first so the last matching line still wins. A line with only separators after the keyword now leaves that list empty, which makes the result null. The removal should use unlink semantics so a directory, even an empty one, throws filesystem_error, and the header comments need updating to match. Tests should pin down CR LF input, runs of blanks and colons, a keyword with no names giving null, a FIFO or directory path being ignored rather than hanging, and remove on a directory throwing.